The tracking reports build their SQL statements as string literals scattered across many files: account selects, sales selects, the DailyRm group-nights query, LocInfo and Mastper. Reviewing, comparing or adjusting a statement means hunting through every report. Gather these statements in one place so they can be read and changed together.

In this file, readLocationType reopens locInfo with the literal "Select * From LocInfo", sent without the SQL prefix. forEachSqlHotel reopens qMastPer with "Select * From Mastper" when reads.people is set. The other reports do the same thing. The top-accounts and all-properties readers assign their account selects inline. The rates report has its own accountRatesStatement. The keyed gathering builds salesStatement. readSqlHotel concatenates the Sales and DailyRm text itself. I am moving all of these into a shared statements header. In this file, the two literals become named constants, and I keep the comment that the design statement goes without the prefix.

The statements that depend on a prefix, a where clause or the options become functions taking those values. The fixed texts become constants. The sales statement is declared in the keyed-gathering header, and it has to move out of there. The text has to stay byte-identical, including spacing, order-by clauses and the optional segment filter. A test should therefore compare each built statement against the exact string used today.